The quick-quote form sends a study's material list to the server even when that list has remarks, such as a designation cut to a row's 35 characters. On the Belvédère sample, VH2's discharge transformation goes out truncated and the user is never told. Before « Générer le devis » or the CSV export sends anything, the user should see those remarks and choose: « Oui » sends as written, « Non » sends nothing so the study can be fixed. A click that stops with nothing visible should also say why: no conduit, no article, or a mailed quote with no recipient.

As I understand the form today, a click on PbEditerDevis or btBemtrask builds the material list through the generator and starts the request chain straight away. The remarks the list produces are probably reported only after the fact, or not at all. Several early exits also return quietly: an empty study, a list with no article rows, the mail option with no recipients. From the user's side, nothing happens. The existing test where one list forgets an article already reaches the server with "TRANSFO.SOUPL.REFOUL.280 ZUMERAK F4" in the body. That is the truncated designation going out unannounced.

The fix belongs in the form. This test file has to pin it down. The fixture already replaces the form's user-facing side effects with recording lambdas: messages for warnings, ouverts for opened URLs, and e.Connexion for the server. I will do the same for the new question. A confirmationRemarques hook receives the text, and the fixture records it in remarques. It also records banc.Serveur.Requetes.size() at that moment in requetesALaQuestion, and returns continuerApresRemarques. A real modal box would block the test. Recording only the text would not prove ordering, and the request count at question time is what shows that nothing was sent before the user answered.

The Belvédère case needs the shipped catalogues, the value table and the sample study loaded as the current study, with the real CreationListeMateriel as generator. BelvedereDuDevisAuDevisXml already does exactly this inline, so I will move it into a fixture helper, OuvreBelvedere, and use it in both tests. Because the helper uses ASSERT_TRUE, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. The new test ends with FinalisationStructureCatalogue to release what it loaded. I should check whether the older test does the same.

For the Belvédère test I will pin the full question text, because its wording is what the user reads. It opens with "Rien n'a encore été envoyé", gives the VH2, Terrasse line with its cut form, and explains what « Oui » and « Non » each do. The test first answers « Non » for both buttons. Each must ask exactly once, at request count 0, and leave no chain running. The loading overlay must not be shown, and the server must have received no request. Then it answers « Oui », and each button must ask at the current count, send more requests, and include the truncated designation. Only the quote opens a URL, so ouverts ends at one. FichierExport is stubbed so the CSV path never shows a file dialog. The earlier truncation test now also expects exactly one remark question.

The second test covers the stops. A second click while a chain runs must stop silently, because the overlay already shows the first one. One chain's worth of requests reaches the server, and a later full click doubles that count exactly. Next, a generator yielding only a COMM row must produce the "aucun article" message. A fresh TBatimentTmx(1) must produce the "aucun conduit" message. Choosing radioEnvoyerParMail with no recipients must produce the message pointing to « Destinataires » or « Editer ». None of these three may send a request.

The order of the checks matters. The conduit check must come before the article check, since an empty study would otherwise be reported as an empty list. The recipient check fires even on an empty study in this sequence, so it probably runs before list generation. I need to confirm that ordering in the form's handler, and put the remarks question after all three checks but before the loading overlay and the chain start.